Opening the preview window fails on files whose names are not valid UTF-8, for example a Latin-1 "résumé.txt" taken from an old archive. A duplicate pair can be found and listed in the grid, but choosing View on it says "File not found!" and no window appears. The preview should open on any file the scan can list, whatever bytes make up its name. Folders dropped from a file manager should also keep the exact bytes of their names.

TPreviewForm::ShowPreview gets the path from CurrentImage->FullPath() as a byte string. It then converts that to a QString and calls QFileInfo::exists on it. If the bytes are not valid UTF-8, QString::fromStdString replaces them, so the name it checks is not on disk and the form reports "File not found!". I want to do the existence check on the raw bytes instead, using platform::GetFileIdentity(path, true, identity), which works on the std::string. That removes the need for QFileInfo. Re-encoding with QFile::encodeName would not help, because the original bytes are already lost by then. The QString name is still used further down for display and the viewers. Whether those later steps also need the raw path probably deserves a look.

Drag-and-drop has the same issue in dropEvent: url.toLocalFile() decodes to a QString and mangles the name. The right approach is to read the fully encoded path of the URL, percent-decode it back to bytes, and keep the host if there is one. The test should scan two copies of a Latin-1-named file with different times. It should select row 1, trigger OpenMenu from the popup, and check three things: no error is asked, exactly one "PreviewForm" dialog is shown, and the window shows "b/<name>, row 1".